The yarrow procedure can be run two ways today. One is a convenience shortcut that strings divisions into line codes. The other is the stepwise procedure that the window and the command line drive. These two paths can drift apart. There should be only one whole-casting path, so that tests and tools exercise exactly what users get.

Right now the core file has CastLine, which runs Step_1, Step_2 and Step_3 on a fresh stalkCount and joins the three results into one code. It also has CastLines, which calls CastLine six times. Meanwhile core::Divination runs the same procedure through BeginMilfoil and Divide, one division per enabled button. So a whole casting exists twice. The CLI's yarrow command and the tests use the shortcut, which means they don't check the path the window actually uses. Keeping both and cross-checking them would preserve the duplication, so I'm dropping CastLine and CastLines from the source. I'm also replacing their header declarations with a note that points to Divination.

Every caller has to move over. The CLI cast, date and yarrow code now goes through a Divination. In the tests, a local WholeCasting loops Divide while yarrowActive() holds, then returns lineCodes(). The tests should still pin the fresh-program clock-1234 result of 588, 588, 544, 544, 984, 948. They should check that clock 0 gives "544" for the first line, and that running, negative and INT_MAX/INT_MIN clocks still give codes that pass Zapolnenie. The single-line check now reads element [0] of a whole casting. The running-clock loop now covers 100 castings instead of 600 single lines, which is the same number of lines.